Several lines in the INI value helpers, and in the INI file tests, run past the project's line-length limit. Some short one-line function bodies also sit on the same line as the signature, which breaks the house brace style. The code and tests should read the way the formatter would lay them out, so the formatter leaves them alone and real edits stand out in reviews. Behaviour must stay exactly the same.

Today `ini_flag`, and the two `ini_value_text` overloads for a bool flag and an optional text, each put their whole body on the signature line. The hundredths formatting in the numeric `ini_value_text` builds `digits` in one long expression that overruns the column limit. None of this is a bug. It is layout drift, probably left by hand edits made without running the formatter. I mean to give each of those short functions a normal braced body over three lines. I will break the `digits` initialiser after the equals sign instead of splitting the concatenation by hand, since that is where the formatter breaks it. That way a later format run is a no-op.

The test file has the same drift, so I am reflowing it in the same pass. That covers the `folder_` assignment in `SetUp`, the `full` literal, and the long table rows such as "NIL and negative", "duplicates" and "utf-8 text". In those rows I have to check that adjacent string literals still join into the same bytes. Tokens and semantics must not change anywhere: the half-away-from-zero rounding, the "-0" fix-up, "T"/"F" and "NIL" all stay as they are. The existing tests are enough as the guard. No new test is needed; they just have to pass unchanged.